When a contact changes in the store, contact objects that already cached its values keep returning the old ones until they are thrown away. Every object of a changed item should read fresh values on next use, including the favourites the store queries at launch and keeps.

Today, on PIM_ITEM_CHANGED_LOCAL or _REMOTE, OnNotification only looks up one contact through GetContactByOid and passes it to OnContactChanged. Any other PoomContact of the same oid keeps m_CacheValid set and serves stale properties. This now matters more because launch asks for the favourites, and the store keeps that result in m_FavoriteResult. I could walk every live contact and clear its cache, but the store does not track them all. Instead I call PoomContact::NoteItemChanged(oid) before the lookup. It bumps a per-oid counter on the UI thread, and GetProps drops its cache when the counter differs from what that object last saw. The call comes first so that it applies even when no contact is found.

Because the store now owns m_FavoriteResult, the destructor must reset it before m_ContactsFolder and before Logoff. The destructor also runs for a store whose opening failed part-way, so the reset must be harmless on an empty member. I add Existing() so code can reach the store without creating it, which probably matters during shutdown. A test should change an item and check that two separate contact objects of it both return the new value.